The frequency dialogs (Set, Step, Start, Stop) and the Connect button can act on a control that no longer takes input. If the mode changes while a dialog or warning box is open, for example by the remote control, the typed value is stored anyway. A Start or Stop value that crosses its partner is stored before the warning is even seen. The typed number is also scaled by whatever divider applies when it is stored, not the one the dialog was shown with. A dialog answered too late should change nothing and tell the user why.

Today each dialog handler in the main form follows the same pattern. FSetBtnClick, FDeltaFBtnClick and FSetRangeBtnClick read Control->EntryText, show Dialogs->InputQuery, then pass the typed text to Control->EnterText. EnterText parses it and calls EnterShownValue, which converts the value with the model's current DividerFactor. Nothing checks between opening the dialog and storing the value whether the control still takes input. The Start/Stop path stores the value first and shows the "higher than stop" / "lower than start" warning afterwards, only as information. ConnectBtnClick forwards the click through Control->UserClicked, which returns nothing, and goes on to pick a port regardless.

The cause is that the dialog is modal and the mode can change underneath it. I want the moment of asking to be a recorded thing. The control should hand back an optional question holding the entry, the text shown and the divider factor that text was divided by. It returns nothing when the control is gated off by the modes table (Takes on ControlOf(entry)). What is typed is then read in the same units as it was shown. The form asks CheckAnswer first, which re-checks Takes and judges the value without storing it. A Crossed answer shows its warning. Only then does Answer store, and the command path checks the gate again at that point. So both the input box and the warning box are covered. An answer that arrives while the control is disabled comes back as Disabled, and the form says "The value was not set: the control is not available now".

The current code suggests simply adding a Takes check at the top of each of the three handlers. That would not cover a mode change while the box is open, which is exactly the failing case. Keeping three near-identical handlers also means the gate logic would be triplicated. Instead I fold them into one AskForEntry(TEntry) on the form. I use a small table of titles, prompts, invalid messages and crossing warnings per entry. FSetRangeBtnClick then just maps StartSlot and StopSlot to their entries and ignores other tags, as it did before. The strings stay as they were, including the "st" + "art "/"op " construction.

Edge cases. The hidden about-text trick must still fire only for the Frequency entry on an invalid value while CornerArmed is set. Before, only the Set handler did it, so I restrict it explicitly now that the path is shared. If CheckAnswer yields Disabled, no store is attempted and the "not available" message appears. If Answer itself returns Invalid after a passing check, the invalid message still shows. For Connect, UserClicked now returns an outcome, and ConnectBtnClick takes the button's down state. It returns early unless the click is Done, so a refused click never opens the port chooser.

Other pieces move with this. PortNameOfLine leaves the form and becomes a control-level function that trims blanks and control characters. EntryText and EnterText give way to AskEntry, CheckAnswer and Answer. UserClicked and UserMoved return TOutcome, and a Failed outcome is added. The comment on the wheel handler also needs a small wording fix, calling a notch a step of the arrow rather than a press.

Tests should pin down several things. The Set dialog accepts 0 and values above the top, while rejecting negatives. Non-dialog inputs such as SetValue keep to the device range, so 0 and 13e6 are invalid and 12.5e6 is done. A question opened before a mode change answers Disabled and changes nothing. A crossing answer is stored only through Answer after the check.